In the exact solver's test_n, the two branches (the unrolled, move-ordered one and the plain one) each carry their own copy of the loop that walks the live empty squares. Each copy skips squares with no adjacent opponent disc, computes flips, and ignores squares that flip nothing. Having the same enumeration twice invites the copies to drift apart when one is tuned or fixed. I want one shared way of enumerating legal moves from the empty-square list, used by both branches, with no change in behaviour and no loss of speed in this hot path.

Right now test_n enumerates moves twice. Both loops walk the live bitmask with lowest_bit and without_lowest, map the index to a square through squares, reject the square early when NEIGHBOURS[s] & opponent is empty, and otherwise call flips_at and skip a zero result. The ordered branch inserts each move into order, key and flips, sorted by weighted_replies on the opponent's resulting mobility, and proves the moves afterwards. The plain branch sets moved and returns true as soon as proves succeeds. The only difference between the two loops is what they do with a legal move, so the enumeration itself can be shared.

I'll write a small helper that takes player, opponent, squares and live plus a callable. It visits legal moves in list order, calls visit(i, s, f), and stops early when the callable returns true, reporting whether it did. That gives both callers what they need. The ordered branch returns false from its lambda so every move is collected. The plain branch returns proves(i, s, f), so the first success still short-circuits and test_n returns true. A plain iterator or an array-filling function would either make the early exit awkward or force the plain path to compute flips it may never use. A callable keeps the original control flow. Because this sits deep in the solver, I'll mark the helper always_inline so the lambda inlines and the generated loop should match the hand-written one.

Behaviour to keep: squares are visited in the same bit order, the neighbour test still comes before flips_at, a zero flip is still skipped, and moved is set only for a real move. In the ordered branch, k and moved = k != 0 are still computed after enumeration. Pass handling, which tests legal_moves(opponent, player) and recurses with !Strict, stays as it is. The lambdas capture by reference, which is fine since they never outlive the call.

Tests should pin down that solver results are identical on a set of endgame positions, including positions where the player must pass and positions where neither side can move. They should cover both the unrolled and the plain paths, and one case where the proving move comes late in list order, so the early-exit path is exercised. A quick benchmark on solver throughput would confirm that nothing regressed.